Adopting the current result as the new input is slower than it needs to be on large images. Today it walks the whole pixel buffer three times: two full copies and then a separate pass to count white pixels. I want this to take a single pass over the pixels while leaving everything that depends on it unchanged: the images, the white and black counts, the kind, and the distance state.

Right now `AdoptResultAsInput` bails out with the no-input message when there is nothing loaded. Otherwise it calls `CopyPixels` from `WorkImage` into `InputImage`, then again into `DistanceMap`, copies the kind, and runs `std::count` over `InputImage` for pixels equal to 1. Black becomes total minus white, and `distanceReady` is reset. Each step is simple, but together they make three separate sweeps over input-sized memory. The obvious fix, keeping `CopyPixels` and `std::count`, can't merge them, so I'm writing one explicit loop instead.

I'll first `std::swap` the `rows` buffers of `InputImage` and `WorkImage`, which hands the result to the input without copying. Then one loop reads `InputImage`, writes each value back into `WorkImage` and `DistanceMap`, and counts ones. The swap depends on both buffers being input-sized, and the stale data left in `WorkImage` is fully overwritten. I count into a `std::size_t` and cast at the end, and anything other than 1 still counts as black, as before. A test should check that after the call all three images equal the prior result, that the white and black counts and the kind are correct, and that `distanceReady` is 0.